Copying or moving a PreparedQuery leaves it broken. The copy still looks up tokens through data that belongs to the original query. Once the original is destroyed, or a vector holding queries reallocates, scoring with the copy reads freed memory. Short tokens make this easy to hit, because their characters live inside the string object itself. Prepared queries need to behave like ordinary values that can be copied, moved, and stored in containers. A CandidateScorer built on any copy should give the same score as the free scoring function given the same tokens.

Right now PreparedQuery builds lookup_ as a vector of std::string_view. Each view points at an element of and_tokens_. The views are sorted and deduplicated, and lookup_slot_ records, for each AND token in list order, its index in that sorted table. CandidateScorer::score runs lower_bound over q.lookup_ for each run of two or more characters and bumps the matching counter. The class has no user-written copy or move operations, so a copy duplicates the views byte for byte, and they still point into the source's strings. A move does the same. For short strings, small-string optimisation stores the characters inline, so a copied and_tokens_ sits at a different address than the views expect.

The fix I want is to store indexes into and_tokens_ in lookup_, not views. Those stay correct under the default copy and move. I could write copy and move constructors that rebuild the views instead. That is more code to keep in step with every member, and it is easy to get wrong later. With indexes, sorting and unique need comparators that dereference and_tokens_. The lookup in score also changes shape, so I'll put it in one private helper, find_token, declared in the header so the friend scorer can call it. It returns the position in lookup_, or lookup_.size() when nothing matches. The constructor reuses it to fill lookup_slot_, and score checks the returned slot against counts_.size() before incrementing. That bound check assumes counts_ is sized to lookup_, which I should confirm. Duplicate AND tokens still collapse to one slot, because unique keeps the first index of each equal run.

The test should copy and then move a query with short, repeated tokens such as "ab cd ab" into a vector, destroy the original, and force reallocation with reserve. Then it should check that every element scores exactly like score_token_and_candidate called with the same tokens.